Opening a picture has an inconsistent size rule. We promise images of up to 100 megapixels. But an image under that size in a heavy format, such as 16 bits per channel with transparency, can still fail to read. It needs more memory per pixel than the general reader limit allows. The "too big" message is also worded differently depending on the path the picture takes. Any image within 100 megapixels should open, whatever its pixel format, and oversized images should be rejected with one common message.

Today `decodificar_imagen` asks the `QImageReader` for the size and computes the pixel count. If the count exceeds `kMaxPixelesImagen`, it builds its own `ErrorFormato` text with the file name, the dimensions and the megapixels from the local `millones` helper. Then it reads with whatever allocation limit Qt has. That limit is sized for about 4 bytes per pixel, so a 16-bit RGBA picture that passes the megapixel check can still be refused by Qt's allocator. The user gets a "cannot read" error for an image we claim to support.

I'll replace the inline check with the shared `comprobar_pixeles`. The BMP header check and the new early `comprobar_tamano_imagen` in `ImagenQt::cargar` probably use the same function, so every path reports the same "La imagen es demasiado grande: N megapíxeles; el máximo es 100" text. After that check passes, a small RAII guard raises `QImageReader::setAllocationLimit` for the duration of the read and restores the previous value in its destructor. A failed read throws, and the destructor still runs, so the limit never leaks. I considered simply raising the global limit permanently, but keeping it tied to this one read keeps the general limit meaningful elsewhere.

The guard sizes the limit from `lector.imageFormat()`, using `bitsPerPixel` rounded up to bytes with a floor of 4. When the format is unknown it assumes 64 bits. It adds 16 MB of margin, and it only raises, never lowers. If the size is invalid, or the previous limit is 0 (no limit), it does nothing. At 100 MP and 8 bytes per pixel the figure stays well within an `int` of megabytes. The direct BMP loader can drop its own allocation check, since the header rule already applies there. Tests should confirm that the new message text comes from the shared check, including for a BMP header. A high-bit-depth image under 100 MP should decode, and the allocation limit should be back to its old value afterwards.